The DeadlineVersusInterruptRace test can join and free the sleeping thread while the waker std::thread is still inside thread_interrupt on it. That touches a dead thread record and makes the test flaky or crash. The interrupt must finish before the join. Also drop the unused sleeper variable.

Right now each round spawns a fiber that sleeps with a 50 deadline. It yields, then starts a std::thread that calls thread_interrupt(th, EINTR). Then it calls thread_join(th) right away. The fiber can wake on its deadline, finish, and be joined while the waker is still running thread_interrupt on th. If joining releases the thread record, the interrupt works on freed memory. Calling waker.join() after thread_join does not help, because by then the damage is done. The std::atomic<thread*> sleeper is never used, so I'll drop it.

The fix is to have the waker signal a semaphore after thread_interrupt returns, and to wait on that semaphore before thread_join. Calling waker.join() before thread_join would also order the steps, but it blocks the scheduler's OS thread while the fiber may still need to run. That probably stalls the single-threaded test, which is why I prefer a semaphore wait that yields. The waker now captures by reference, which is fine because it is joined before the round's locals go away. The test should keep counting both timeout and interrupt outcomes. It should also assert that the wait succeeds, so the race stays covered without any use-after-join.